The test helper that answers windows opened during a UI test keeps context menus and modal windows in two separate queues. A test therefore cannot say "this menu, then that dialog" in one order. A menu that no step expects is never reported or closed, so the test can hang. A worker run by the helper that throws takes the whole test binary down instead of failing the test. Popup menus should be scripted like any other window, in one ordered sequence, with the same "unexpected window" failure. Exceptions from worker code should reach the test.

Today `ModalScript` holds two deques. `steps_` holds `Step` structs, each a `matches` predicate and an `act`. `popups_` holds bare actions added through `ThenPopup`. `Poll` looks at `QApplication::activePopupWidget()` first, but only while `popups_` is non-empty, and only then falls back to `activeModalWidget()`. The two queues are consumed independently, so the order a test writes is not the order that gets checked across kinds. A popup that appears when `popups_` is empty is never counted toward `kGiveUpMs`. It is never reported, and nothing closes it. `Run` and `Done` also have to add up both queue sizes.

The fix I want is one queue and one notion of "the window on top": the active popup if there is one, otherwise the active modal widget. A menu is just another `T` for `Then<T>`, so a caller writes `Then<QMenu>` instead of `ThenPopup`, and ordering across menus and dialogs is the order of the calls. I will collapse each step into a single `std::function<bool(QWidget*)>`. It casts the widget and, if the cast succeeds, schedules the action with `QTimer::singleShot(0, ...)` and returns true. The deferral stays as it is now: the action must run outside the timer's call so that windows it opens are seen by the next poll. Keeping match and act as a separate pair would only duplicate the cast.

For the give-up path, a popup menu is not a `QDialog`, so `reject()` does not apply. I will fall back to `close()` on anything else, so an unexpected menu is reported with its class and title and then dismissed. The `ProgressWindow` exemption stays, and it now runs after the popup check too, which does no harm. While here I can fold the waiting bookkeeping into one expression. When the top window is the same one as last time it accumulates `kPollMs`, and otherwise it starts at `kPollMs`. That matches the current reset-to-zero-then-add behaviour.

`OnWorker` uses a raw `std::thread` with an atomic flag. If `work` throws on that thread, `std::terminate` ends the run. Using `std::async(std::launch::async, work)` keeps the same shape: `meanwhile` runs, then `WaitProcessingEvents` runs until `wait_for(0)` reports ready. After that, `get()` rethrows whatever the worker threw, and gtest can report it. That lets me drop `<atomic>` and `<thread>` for `<chrono>` and `<future>`. `WaitFor` duplicates what `WaitProcessingEvents` already does, and it is the only reason for `QElapsedTimer` and `QTest` here, so I will remove it along with the unused `QtText.h` include. Its remaining callers probably need moving to `WaitProcessingEvents`, and I still need to check that.

Other things to update: the header declarations and comment (the class now answers popup menus too), every `ThenPopup` call site, and any test that relied on `WaitFor`. One edge case to keep in mind is a popup open over a modal dialog. With the top-window rule the dialog is ignored until the menu goes away. That is what a person would face, and it means the menu step must come first in the script.

Tests should pin down several behaviours. A script mixing a context-menu step and a following message box runs in the written order. An unexpected menu produces an "unexpected window" failure naming its class and does not hang. A leftover step is reported by `Run` as "steps never ran". The progress window is still left alone, and an exception thrown in `OnWorker`'s work surfaces in the test rather than aborting.